The "Sperren" button on the main window does not lock the program today. It only reports the lock window as a message. Users who step away need it to lock the whole program until they type their login password again. While it is locked, nothing else may be usable and the main window must not close. A due appointment reminder must not pop up over the lock either, because its text would be visible to anyone at the screen.

Today frmMDI has no lock at all. The "Sperren" command only leads to a message naming frmProgrammSperren, which the command walk-through test checks for. TerminPruefen already skips a check while a reminder message is open, using m_meldungOffen, and closeEvent goes straight into shutdown, stopping the reminder timer and so on. I want a ProgrammSperren method that runs admin::frmProgrammSperren modally with the data source, the logged-in user and the stored password. A modal exec keeps the rest of the program unusable and returns only once the password is accepted. Around the exec I set an m_gesperrt flag. I scope the dialog in its own block so it is destroyed before the flag clears. A second call while the program is locked returns at once rather than stacking a second lock.

The flag does two more jobs. TerminPruefen returns early while locked, so a due appointment waits rather than showing over the lock. It is probably shown on a later tick. closeEvent ignores the event while locked, so the window cannot be closed around the lock. The header needs the method, a gesperrt() accessor and the member. The walk-through test must now treat "Sperren" as an outside button and drop its message checks. The lock window's own tests cover the unlock itself. A frmMDI test should pin down that close is refused and reminders stay silent while gesperrt() is true.